The code across the project no longer matches the project's formatting style. Many statements are wrapped well short of the line width the rest of the code uses. Trailing comments on neighbouring constants and struct fields sit at uneven columns. At least one test file lists its includes out of order. This makes diffs noisy and makes every later formatter run touch unrelated lines. I want the whole tree, including the bitmap reader and writer, brought into line with the formatter's output, with no change in behaviour or message text.

In the bitmap code, several statements are broken over two or three lines even though they would fit on one at the width the project actually uses. Examples are `validDepth`, the width check in `checkBmpBlock`, and the palette `fwrite` test in `writeBmp`. The trailing comments on the file-scope constants are aligned to different columns: the `kOs2MinimumHeaderSize` comment sticks out past the others. The `BmpLayout` fields carry a single wide alignment block, even though blank-free runs of fields separated by `masksInHeader` and `rowsAvailable` don't share one. The other files have the same symptoms. Signatures like `writePngFile` and `DrawRectangle` are split needlessly, and in one test `platform/raster/SurfaceDeviceContext.h` is included before `platform/headless/png_file.h`.

The cause is probably hand formatting, or an earlier formatter run with a narrower limit, that was never redone once the settings changed. Because of that, any file someone touches today picks up unrelated reflow. That is the real cost here: review noise, not correctness.

I'd rather run the formatter over every source file in one pass than fix the visible spots by hand. Hand fixes would drift again and would miss cases I can't spot by eye. One whole-tree pass means later runs are no-ops. I'll accept the formatter's choices even where they look a little odd. For instance, the long `fail` call in `readBmp` will break right after the opening parenthesis. The `BITMAPINFOHEADER` brace initialiser in the test helper will go one element per line, because it no longer fits on one line. Hand-tuning those would just be undone by the next run. Comment alignment follows the formatter's rule: consecutive lines align, and a field without a comment ends the run. So `entries` and `rowsStart` get their own narrower column, and `shape` gets its own.

A few things need care. Adjacent string literals may be re-wrapped, but their concatenation must stay byte-for-byte the same, so the "header promises %d rows" message and its argument order must not change. The `alreadyPlain` condition is only re-broken around `&&`, with the same operands in the same order. The include reorder in the device-context test is alphabetical. It only matters if one of those headers secretly relies on the other being included first, which is worth a quick build to confirm rather than assume. Streamed `<<` messages on `EXPECT_EQ` and `ASSERT_EQ` move onto other lines but stay attached to the same assertion, including the one inside the nested loop whose body now spans two lines.

Nothing outside formatting should change. The `writePngFile` declaration and definition must still match after both are reflowed. No identifiers, constants or values move. If the formatter would reorder includes anywhere order is load-bearing, I'd need to guard that spot explicitly. I don't expect to, but I'll check what it touches in the platform headers.

No new test is needed for behaviour. What should pin this down is the existing suite building and passing unchanged, especially the bitmap read and write tests and the device-context blit and stretch tests, whose source is reflowed. After this, a dry-run check of the formatter across the tree should report no differences. I'd keep that as the guard against the drift coming back.